When a shape crosses itself so often inside a face that the triangulator gives up, the face is silently left uncut. Nothing in the cut's warnings or its JSON report says so. Worse, if that was the only face involved, the user is told "the shape cut no face", which is misleading. The report should say how many faces were left uncut for this reason, and stderr should carry a clear warning instead of that misleading one.

Right now CutWarnings reports three things. It warns that no face was cut when facesCut, selectedFaces and the face-count change are all zero. It warns about a split without weld. It warns about faces that stopped at the refinement point limit. CutReportJson has a faces_at_point_limit field but nothing for a face the triangulator refused. Such a face is marked uncut in CutFaces, where the job's tooManyCrossings flag is set. I'm counting those there and carrying the count up through CutFacesSummary, CutRecord and CutOutcome as facesOverCrossingLimit, the same way facesAtPointLimit already travels.

In this file, the count feeds a new CrossingLimit warning. Its text uses the 100000-crossing figure the triangulator enforces, and it says "1 face was" or "N faces were". The count also goes into the JSON as faces_over_crossing_limit. The "cut no face" condition gets one more clause requiring that count to be zero. Otherwise a face the shape clearly crossed would be reported as untouched, next to a warning that contradicts it. I keep that warning otherwise unchanged rather than folding the new count into facesCut, because the face really was not cut and the output face count should still show that. The test should build a single square crossed by a dense lattice (two splines going back and forth, 320 strokes each), so the crossings exceed the limit. It should check that the new message appears and "cut no face" does not, and that the report has faces_over_crossing_limit of 1 and one output face.